The grid's commands need a way to ask the user for a file to open or save, and to pick a printer before printing. Today the desktop platform layer offers no file or print dialog. Tests must also be able to answer these prompts without real dialogs.

The desktop platform today covers message boxes, beep, opening a file in a viewer and ending the program. Nothing lets UI code ask the user for a file path or a printer. The grid commands are about to be wired into Form2, and they probably need both, for example for export, import and print. I want these prompts behind the platform interface, like the message box, so a fake platform can stand in under test. So I add chooseFile, with a caption, a filter and a forWriting flag, and choosePrinter. The desktop version uses QFileDialog's save or open call, starting in the home directory, and a QPrintDialog that counts as accepted only on QDialog::Accepted.

An empty string means the user cancelled, and callers must treat it that way. The base interface needs the two new virtuals, and that still needs a look. The fake platform logs "file" and "print" events, records the captions, and hands back queued answers or a settable acceptance flag. Tests should pin down how commands behave when the user cancels the file or print prompt, and the order of events.